The settings dialog currently opens and closes a database connection of its own rather than using the application's shared one. It should work on the database connection the program already holds. Its generated UI controls should also no longer be a public member exposed through the header.

Right now TForm2 includes the generated ui_settings_window.h in its header and exposes Ui::TForm2 Controls as a public member. Every file that includes this header therefore pulls in the generated UI code. The header comment also says the dialog keeps a connection of its own that it opens and closes. Meanwhile Register already takes a QuizDatabase&, so the logic can work on a database it is given. I want the dialog to receive the caller's QuizDatabase through its constructor and keep it as a reference member, Db. A reference fits because the database outlives the dialog. That ties the dialog's lifetime to the database, which I have to keep in mind.

To stop exposing the generated class, I forward-declare Ui::TForm2 and hold it in a private std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared here and defined in the source file. The .cpp then includes the UI header, uses Controls->, and drops the open/close calls. Whoever creates Form2 also needs updating to pass the database in. A test should check that registering or signing in through the dialog acts on the shared database.